Several UI tests seed or clear stored settings by hand. Each one opens a TExtRegistry, opens the root key, writes or deletes values, and flushes, and one test file keeps its own private copy of this. Settings setup in tests should be done one shared way, so the tests stay short and consistent.

Today the FH import test that checks opening on the last folder sets FHImport_LastPath with an inline block. It constructs a TExtRegistry, calls OpenKey with an empty key and create set to true, writes the string, and calls Flush. Other import tests repeat the same sequence, sometimes with DeleteValue loops to clear window geometry keys. The Mitutoyo test goes further and defines its own storeSetting in an anonymous namespace. This is duplication, and every copy has to remember the Flush, or the window under test may not see the value.

I'll put a storeSetting and a forgetSettings (taking a list of names) into a shared test header, settingsstore.h, in the testsupport namespace. Each test then includes that header and no longer includes storage/extregistry.h directly. In this file the inline block becomes a single storeSetting call with the same name and path. The behaviour should not change, because the test still has to open the window on a.fh's location and read nothing.